When an outside program started through the process runner fails, nothing about why is kept. Its standard output and error go to the null device, and its exit status is thrown away when it is reaped. The GIF conversion in particular can only report that no PNG came out, not what the converter printed or whether it exited with an error code, died from a signal or was stopped at the time limit. Callers need a way to run a program that keeps the start of what it printed, in bounded size, and how it ended. A chatty program must not stall on a full pipe.

Today `TSpawnSettings` opens the null device for descriptors 0 and 1 and duplicates 1 onto 2, so the child's output goes nowhere. `Run` waits in one of three ways. With a negative timeout it blocks in `TChild::Reap`. Otherwise it uses a pidfd through `WaitByDescriptor`, or falls back to `WaitByPolling`, which sleeps with backoff. `Reap` and `TryReap` both pass a status to `waitpid` and then drop it. So a caller learns only `Exited` or `TimedOut`. A converter that exits with an error, or is killed by a signal, looks the same as one that simply wrote no file.

I will send standard output and error to one pipe and keep the wait status. The obvious shortcut is to let the child write into the pipe and read it once the child has gone. That breaks as soon as the program writes more than the pipe holds: it blocks on write, never exits, and gets reported as a timeout. So the reading has to happen inside the wait loops. The pidfd poll gets a second `pollfd` for the read end. The polling fallback polls the pipe for its backoff interval instead of sleeping. A negative timeout can no longer go straight to `Reap` when output is wanted; it has to run the same loop with a deadline of `time_point::max()`. Only the first `kMaxProcessOutput` bytes are kept. The rest is still read, so the child keeps moving, and `Cut` records that some was dropped.

The descriptors need care. I create the pipe close-on-exec so other spawns don't inherit it. The child's `adddup2` onto 1 gives it a copy without that flag. If the write end came back as 0, 1 or 2, the file actions would overwrite it before the dup, so I move it to 3 or above with `F_DUPFD_CLOEXEC`. The read end is made non-blocking. Right after the spawn I close our copy of the write end, so end-of-file means every writer is gone. After that, `ReadEnd()` returns -1, which poll ignores.

Reads are bounded. While the child runs, each wake-up reads at most `kReadStep`, so the exit and the deadline are looked at again soon. After the child is reaped I drain once more, capped at `kReadAfterExit` and stopping on `EAGAIN`. A program the child started may still hold the pipe and keep writing, and I must not wait on it. `Reap` and `TryReap` store the status, or -1 when `waitpid` did not return our pid, for example on `ECHILD`. From that I fill `ExitCode` via `WIFEXITED` and `Signal` via `WIFSIGNALED`. On timeout `Kill` is used. Whether a status is there afterwards depends on whether `Kill` reaps through these paths, and that needs a look.

If the pipe cannot be made, I report it the same way as a failed spawn, as `EProcessStartError` with the errno. The output struct is reset at the start of every run. `RunProcess` and the polling variant pass a null output, which keeps the null device and the old blocking `Reap` for negative timeouts. The header gains `TProcessOutput`, `kMaxProcessOutput`, the output-capturing entry point and its polling twin in `detail`. The GIF conversion then turns the text and the way the converter ended into a one-line failure.

Tests should run both wait paths against the same cases:
- A program that writes far more than a pipe holds and then exits normally: it finishes, `Text` has the first `kMaxProcessOutput` bytes and `Cut` is set.
- Both stdout and stderr are captured.
- A nonzero exit code is reported in `ExitCode`.
- A self-inflicted signal is reported in `Signal`.
- A timeout keeps what was written before it.
- A negative timeout with output works.
- A backgrounded descendant that holds the pipe does not hang the call.